When a design is saved, its header always records no linked data file, even while the merge data set is open. Reopening the design therefore loses its data link. The data file should be stored whenever the merge fields' data set is active, and left empty when it is closed.

Right now TmcDesigner::SaveDesignFile clears header.DataFile unconditionally, and the comment gives the reason: no data source is wired to the canvas yet. The other header fields (DataKind, FilterMode, GroupNo, IndexFields) are already copied from the design's Linked* values, so only the file name gets dropped. The main window now connects the data module, the member table and a design reconnect hook, so the designer can hold a data source. That means the rule "store the file only while its data set is open" can finally be applied. I'll include drawing/field_data_link.h and copy design.LinkedDataFile when dataSource_ exists and Active() returns true. Otherwise the field is left untouched.

I'm assuming header starts out default-constructed with an empty DataFile, but that assumption needs a check. If it doesn't, I keep the explicit clear() in the else branch. I also need to look at how dataSource_ gets assigned and reset, so that closing the member table makes Active() return false.

Tests should cover three cases:
- Saving with an active source writes LinkedDataFile.
- Saving after the data is closed writes an empty name.
- Saving with no source at all writes an empty name.